Every option's key, default value and allowed range is spelled out in several places: the member initializers and comments in the option group structs, each group's load and save code, the per-group summary that builds the options file, and probably the command-line option assignment as well. These copies can drift apart, so a default or range changed in one place silently disagrees with another. I want each option described once, with loading, saving, the options file and the command line all following that single description, and with no change in behaviour for stored profiles or the options file.

Today each of the five groups (HtmlOptions, AnnotationOptions, ParseOptions, OutputOptions, GeneralOptions) carries its defaults as in-class initializers. For example, consensusThreshold starts at 800, columnWidth at 10, mruDocuments at 9, and invalidResidues at kNonStandardResidues. The ranges live only in trailing comments such as "500..1000" or "4..9999". The header comment promises that each group's load clamps out-of-range stored values rather than rejecting them, clamping integers as unsigned so a negative value lands at the upper bound, and that save writes every key back. Four of the groups also have writeSummary, and optionsFileText chains those calls in the order html, annotation, parse, output. GeneralOptions has no summary.

The need is duplication. A default sits in the struct, the range sits in a comment and again in whatever bounds load applies, the key name appears in load, save and writeSummary, and the command-line path through cli/option_assignment.h probably restates them too. I will describe every option once in a table in settings/option_table.h, holding its section, key, default, range and the member it maps to. The group structs then become plain data. Each gets a declared constructor that fills its members from the table's defaults, and load, save and the options-file text walk the table instead of naming keys by hand.

I could keep the in-class initializers and only move the ranges into the table, but then the defaults would live in two places, which is exactly the drift I am removing. So the initializers go, and the constructors, defined out of line, take the values from the table. The range comments go for the same reason. I keep only the comments that explain meaning, such as 0 for in-line styles, 0 meaning no wrap limit, and the justification codes. writeSummary goes too, and optionsFileText moves out of the file that writes the options file so it can be generated from the table. It has to keep the current group order and still leave the general group out.

Declaring a constructor makes these structs non-aggregates. Every brace-initialization like HtmlOptions{false, false, false, 1, 1} or changed.general = {0, 10, false, false} stops compiling. The test helpers nonDefaultOptions and the page-exchange test need to assign members one by one, which also reads more clearly than positional lists. The defaulted operator== still works on the plain members. The CLI source that included cli/option_assignment.h switches to the table header, and I still need to check that its assignment logic reads ranges from the table rather than its own copies.

Some edge cases need care. The unsigned clamping has to survive the move, so a negative stored integer still goes to the upper bound. linkerCharacter is a char but is stored as 0..255, so a byte like 183 must round-trip without sign trouble. wrapLength is allowed to be 0 while columnWidth has a lower bound above it. The string options, invalidResidues and substitutedLinkers, have no numeric range, and the table needs a sensible kind for them. The restriction comment still refers to invalidResidues being used when restrictResidues is 2.

Tests should pin down that each default-constructed group equals the old defaults, member by member. They should check that load of an empty profile yields those defaults and that out-of-range and negative stored values clamp as before. A fully non-default Options should save and load back equal, including the 183 linker byte and the awkward path strings. The options file text should stay byte-for-byte what it was for both default and non-default settings. Finally, the page-exchange test should keep confirming that every page gives back what it was shown.